The check session always builds its own desktop shell and sound player, so anything that drives it, such as the window front end and its tests, actually launches xdg-open and plays sounds through libcanberra. Callers should be able to hand in their own shell and sound player, falling back to the desktop's when none is given. The front end also needs access to the session's shell for its own launches, so tests can run without touching the real desktop.

Right now CheckSession holds a DesktopShell and a DesktopSoundPlayer by value. The player is built from app.programFolder(); m_bridge takes the shell, and the checker's services take both of them. One seam is the Clock, which falls back to SystemClock when null. I want the same pattern for Shell and SoundPlayer: two optional pointer parameters that default to null. The session keeps m_shell and m_sound as references to the abstract types. When a caller passes nothing, it owns a desktop instance through a unique_ptr. That keeps the headless call sites unchanged, and the window's test can inject FakeShell and FakeSoundPlayer. I prefer this to making the members abstract and always heap-allocated, because an injected object should not be owned by the session.

Declaration order matters. The owning unique_ptrs have to come before the references, and both have to come before m_bridge, since the bridge is constructed with m_shell. When a pointer is given, the owned pointer stays null, and the reference must bind to the caller's object rather than dereference the empty pointer. The front end needs a shell() accessor so its own launches go through the same shell, probably the sibling programs. A test should show that, with fakes injected, opening pages and playing sounds reach the fakes and never touch the desktop.